After the start-up sequence warms the fire up and notifies particleGroup after each step, particleGroup's bounding box is left stale or missing. Anything that frames or culls the scene then works from the wrong extent. After warm-up, the box should be rebuilt from the particles actually stored. The header comments should list every file pair the sequence relies on.

Today the header comment describes the sequence as building the generators and the particle scene, emitting every particle, and then running the warm-up up to `last`. The warm-up comes from the hook if there is one, otherwise it is the program's own, optionally watched by the observer. The only thing after it is notifyAfterEachStep on particleGroup. Nothing brings particleGroup's bounding box into line with the particles the warm-up leaves behind. I want a boxFromStore call for particleGroup straight after that notification, with the work in a file pair of its own, ParticleGroupBox.h. That keeps it beside Scene.h, GeneratorLayout.h, MemoryCheck.h and WarmUp.h, and this file keeps only the sequence, the particle system and emission.

The file-overview comment must then name the new pair. I am also adding the warm-up cache pair, WarmUpCache.h and CacheFolder.h, which the comment leaves out, and I am updating the step description. Whether the box call belongs on the path where the hook replaces the warm-up needs a decision. The comment places it with the notification, so probably both paths. A test should check that after the sequence, particleGroup's box matches the extent of the stored particles, with and without a hook.